In the batch argument parser, --test-at and --futility-z each split their comma-separated value with the same hand-rolled loop. The copies drift easily: a fix or change to how one option reads its items can miss the other. I want a single place that splits these values so both options read their lists the same way. User-visible behaviour, including accepting empty items and the existing error messages, must stay exactly as it is today.

Right now ParseBatchArguments handles --test-at and --futility-z with two copies of one loop. Each loop keeps a start index, finds the next comma, takes the substring up to it (or to the end when there is none), handles the item, and then either breaks or moves start past the comma. The splitting and the per-item work are tangled in one loop body, so the break and advance steps sit after the validation code in both copies. Because the loop only stops when no comma is left, empty items are produced: a leading, trailing or doubled comma gives an empty string, and so does an empty value.

I plan to move the splitting into a small helper in the anonymous namespace that returns a vector of the items, empties included. Each option then uses a range-for over that vector. I considered a generic helper that takes a per-item callback, but collecting strings first is simpler to read, and these lists are short interim-look settings, so the extra copies don't matter. I'm keeping empty items on purpose. The per-option checks already reject them: an empty --test-at item matches none of the keywords, and an empty --futility-z item probably fails ParseReal. Silently dropping them would change which inputs are accepted.

The thrown tError messages still quote the whole text, not the single item, so the wording does not change. A test should cover "efficacy,futility,both" mapping in order, a single item with no comma, a trailing comma and an empty value being rejected for both options, and futility bounds out of the -10 to 10 range still failing.